Several test files each keep their own private copy of the same helper that makes a fresh temporary folder for a test. The copies differ only in the folder name prefix. Any fix to how scratch folders are created therefore has to be repeated in every copy, and the copies can drift apart. The test suite should create scratch folders through one shared piece of support code. Each suite should still get its own recognisable prefix, and the tests should behave as they do today.

Today the image, file, program and text test files each define a freshFolder() inside an anonymous namespace. Each one fills a pattern like "/tmp/pw_images_XXXXXX", calls mkdtemp, and returns the folder with a trailing slash, or an empty string if mkdtemp fails. Only the prefix differs. The fixtures use it as their default `folder` member. Two tests, FailedWriteLeavesNoFileAndNoTemporaryBehind and WritableFolderIsProbedAndLeftClean, also call it again to replace a folder they deliberately let be removed.

I want one helper in tests/support/scratch.h, next to the existing polling.h, that takes the prefix as an argument. Each file then calls freshFolder("pw_images_") and similar, so folder names in /tmp stay recognisable per suite. A single fixed prefix would be simpler, but it would lose that. The shared version must keep the exact contract callers rely on: a trailing slash, and an empty string on failure. The TearDown code and the folder + name joins all depend on them. The re-creation calls inside the two tests need the prefix argument too.

While in these files, I notice channelDistance in the image tests and modeOf in the file tests. These are local helpers that are probably either unused or better placed in the shared support header. Before I drop them locally, I need to confirm nothing still calls them, or that the header supplies them. There is no new behaviour to pin down. The existing fixtures, including the folder-removal checks, passing unchanged is the test that matters.